When a scenario finishes, the virtual handset exits and whatever the display panel showed is gone. I want the panel's final picture written out as a PNG into a directory I can choose (the current directory by default). A failure to write it should make the run fail.

Right now main boots the machine and returns straight from find_scenario(opts.scenario)->run(machine, opts), so nothing runs after the scenario. I'll keep the scenario's status in a variable and then call a save_pictures(machine, opts.png_dir) helper from a new pictures header. It returns an error string, which is empty on success. Options needs a png_dir field, and the parser needs --png-dir added to the options that take a value, with "." as the default. Saving in main after the scenario, rather than inside each scenario, means every scenario gets the picture without any of them changing.

For failures, if the save fails I print the message with the vesk-handset prefix. A nonzero scenario status still wins so its real failure isn't hidden. Otherwise I return 1, so a run that passes but can't write its PNG still counts as failed. A test should check that file lands in the chosen directory and this exit-status precedence.